A remote controller that sends a whole header and then stops partway through a message, for example 100 bytes of a configuration record, stays controller for ever and locks every other console out. It should be dropped once it has owed the rest for the listener's idle time-out. A controller that owes nothing should keep no limit.

Today QtControlServer's idle time-out stops applying once Settle is called, and the network controller settles a connection as soon as the interpreter holds a request frame. After that, nothing watches a controller that stalls mid-message. I want the network controller to track how long the current controller has owed the rest of a message and to close it when that reaches the listener's idle time-out. For that, the server has to offer two things: a way to read the time-out it was given, so I add IdleTimeout() next to SetIdleTimeout, and a public way to close one connection. Disconnect should go through DropAsDisconnect so that it is reported the same way as the listener's own drops. That way the controller-detach path and the logging behave as they do for any other disconnect, and I don't need a second teardown route.

I am keeping the time-out rule in the network controller, not in the server. Only the interpreter knows whether bytes are still owed, and a controller that owes nothing must be allowed to stay. Note that the time-out applies only to connections accepted after it is set, so the value read when the check runs need not be the one in force when the controller was accepted. Tests should pin down three stalled cases: a cut-short configuration record, an announced address that never arrives, and half a frame sent after a complete request. Each must survive 1 ms short of the time-out and be dropped at the time-out. The next console must then become controller, and once it owes nothing it must last an hour.